Every emulated pod unit (5900, 5310, 5730, bias setter, Zenth) has its own hand-written pair of functions, one to make its peer and one to add it as an emulated FTDI device. All of these copies do the same thing. Adding a new unit means copying them again. I want one shared way to get a unit's peer and device instead, with each unit's default description living on the unit itself.

Right now each unit's source file defines MakeEmulatedXPeer, which calls MakeKeepAlivePeer with the unit's kBaudRate. It also defines AddEmulatedXDevice, which forwards to emulation::AddDevice with that peer. For Emulated5900 the default description "5900" is only a default argument in the header declaration. I'll move this into the pod-peer header as two templates. MakeEmulatedPeer reads Unit::kBaudRate. AddEmulatedDevice takes Unit::kDescription as its default description.

A template fits better than a macro or a shared base class. The units are unrelated types that already share the GetPodPointer()/kBaudRate shape that MakeKeepAlivePeer relies on. A unit that needs a peer of its own can declare an overload of MakeEmulatedPeer. Each unit gains a kDescription constant. Emulated5900 uses "5900", and the others need theirs checked against their old default arguments. Callers of the old per-unit names probably need updating too, and the 5900 header now includes the peer header.

While I'm in these files I'll add a note beside each plain std::mutex explaining why it is not annotated: RespondLocked reads the fields where the lock analysis cannot follow.

Tests should check two things. A device added without a description reports kDescription. The device also keeps the unit alive after the caller drops its own pointer.